The image loaders for GIF, PNG and JPEG take long, partly different lists of output pointers: width, height, four planes, an in-use flag, alpha, and for GIF also position and delay. Calls are easy to get wrong and hard to share between the slot code, tests and fuzzers. The loaders should take their outputs in a common, uniform shape.

Today loadjpg and loadpng take nine arguments: path, width and height pointers, four PlaneBuf pointers, the in-use flag and the alpha pointer. loadgif adds the image number, asrecorded, left, top and delay on top of that. The slot code keeps its own LoadedPicture with w, h and trans, and it passes separate locals for x, y and delay. Each caller spells out &g_slots.SlotPlaneR[n] and its siblings by hand. I want to group these into two structs in this header. The first holds the planes the loader frees and replaces, plus the in-use flag. The second holds what the loader reports about the decoded picture.

The rule that matters is that a loader writes only what it learned. loadfailed relies on the reported size even when a load fails, so any field the loader never reaches has to keep the value the caller passed in. Because of that I give the fields defaults of zero, and a caller can seed them, as the GIF test does. Keeping the planes in their own struct, apart from the report, also lets slottargets(n) build the targets for a slot in one place.

Other things need updating: the loader declarations, the JPEG and GIF bodies, LoadedPicture in the slot code, and the tests and fuzzers. Tests should check that the size is still reported when a load fails. They should also check that GIF left, top and delay arrive unchanged, and that alpha is 0 after an ESC stop.